Loading the users index becomes very slow when the index is large. An index with as many rows as its size limit allows takes minutes to load, because the work grows with the square of the row count. This is worst when many rows claim folders that other rows already hold. Loading should grow roughly as n log n in the rows, so that a maximal index loads quickly. The existing rules must still hold: a folder goes to the first row that claims it, and rows that lose their folder are matched to the user records stored in numbered folders.

When the list is built, each row's claimed folder, and probably its name, is checked against the rows already accepted by scanning them one by one. That is about n·n/2 comparisons. At the size the index bound admits, it takes minutes. The problem shows most when half the rows collide with another row's folder. Those rows then have to be resolved again, by looking for records in numbered folders whose stored name matches theirs, and that lookup is probably a linear scan as well.

I want every folder and name lookup done during loading to go through an ordered structure, so each one costs about log n comparisons. A hash set might be quicker on average, but its cost depends on the hash and is awkward to bound in a test. An ordered lookup has a clear worst case I can assert. I also need a measure that does not depend on the machine, so the list will count the comparisons its lookups make and expose that count through a const accessor. The header declares it as covering both folder and name lookups, and the implementation has to feed that counter from every comparator it uses.

The edge cases are about which row wins. The first row to claim a folder keeps it. A row that loses and has a matching record in a numbered folder no other row holds must get that folder. Loading must not treat such an index as bad, so no ".bad" copy should appear. The number of names must equal the number of rows, which means rows that lose a claim are still kept.

The test builds the largest index the byte bound admits, with row names and folders that stay within five digits. Every row claims folder i modulo half the row count. Records for twenty of the losing rows are placed in folders numbered past the rows. The test checks that all rows load, that there is no ".bad" file, and that comparisons stay under 8·n·log2 n. It also checks that the first claimants keep their folders and that those twenty rows resolve to their record folders.